The menu item for choosing a file to run (showSelectFileRunPanel) still tries to open a window of its own, MainMenuC. In builds without it, that fails with a missing-nib message and a beep. Running files should be picked in the same media browser that the ordinary file item opens, which plays them while the recording runs. Both items should then behave the same wherever the browser is or is not built in.

Right now showSelectFilePanel loads MainMenuB and resets fsPath, while showSelectFileRunPanel loads MainMenuC. The existing test checks that triggering the run item prints "Failed to load MainMenuC.nib" and beeps exactly once. That pins down behaviour I no longer want. The browser already opens the files it lists, so a second window is not needed for running files. I'll make showSelectFileRunPanel forward its sender to showSelectFilePanel rather than copy the loadNib call. That way fsPath is reset on both paths, and any later change to the browser's opening applies to both items.

The test should not assume whether the browser is built in. I'll capture stdout and count beeps for each item in turn. For the run item, I'll require that the output never mentions MainMenuC. Then I'll require that its output and beep count equal those of showSelectFilePanel, whether that is a window opening or MainMenuB's missing-nib report. I'll rename the test, because it no longer describes unbuilt windows reporting their nib.